Tests can kill a real run at a named step of trust activation through GLOAMVALE_TEST_CRASH_STEP, but that crash-at-step behaviour lives only inside activation code. We want the same abrupt-end behaviour available at any named step of any transaction, so crash-recovery tests cover more than activation.

In the test build, ActivationFaultInjected first defers to a registered step hook if one exists. Otherwise it reads GLOAMVALE_TEST_CRASH_STEP once into a static string, compares it with ActivationStepName(step), and raises SIGKILL on a match, so the process ends with no destructors or flushing. The env lookup, the comparison and the kill are all private to this file, which is why other transactions can't get the same crash-at-step behaviour without copying the block.

I'll move that logic into Core as EndProcessAtNamedStep(std::string_view name), declared under the test-build guard next to the step hooks, and have ActivationFaultInjected pass it the step name before returning false. The csignal, cstdlib and string includes then go away here. I'm keeping the hook path ahead of the env path, as today. The new Core definition still needs a look: it should cache the env value once, treat unset or empty as "never kill", and compare the whole name exactly. A test should check that setting the variable to an activation step's name still kills the process at that step, and that an unset or different value lets the run finish.